The pile cap's critical sections are placed using the cap's overall depth where the code intends the effective depth. One-way shear is checked one full cap depth beyond the column faces, and punching half a cap depth beyond them, for every direction. That is not how the code article for footings on piles places them. Upward shear and punching should be measured with d to the bottom steel. Downward shear should be measured with d to the top steel. The section description should carry these distinct lines so the design checks and their tests reflect the code-correct demands.

Right now GetCriticalSections sets d to pileCapDepth. It places shearLineYM and shearLineXM at the equivalent-column half-dimension plus d, and the punching rectangle at the half-dimension plus d / 2. It also precomputes shearOverhangYM and shearOverhangXM as the remaining cap beyond those lines. Using the overall depth pushes every shear and punching section too far out. The demands then come out high: the new test expectations for shear X and punching drop, because the lines move inward to bY + 2.35 and a 14.5725 m² rectangle.

A single d is also wrong in principle. Shear that puts the bottom steel in tension should use dB = depth − bottomReinfClr. Downward shear, where the top steel is in tension, should use dT = depth − topReinfClr. I could keep one line and pass the depth in from the caller, but both depths are properties of the cap. So I will keep the geometry in TCriticalSections and split each shear line into Bottom and Top fields for y and x.

Punching uses dB only, per 8.16.6.6.1(b). The shear overhang fields go away. With pile shares now prorated across a section by distance over dp / 2, a single overhang width is probably not what the shear check needs. The design code should compute the weight beyond a line from the line itself. I am also rewriting the comments to state the formulas: bY = We / 2, c1 = Le / 2 + dB / 2, bo = 4(c1 + c2), Ain = 4 c1 c2.

Every reader of shearLineYM, shearLineXM, shearOverhangYM or shearOverhangXM has to move to the new fields, and I still need to find them all in the design code. Tests should pin the lines at face + dB and face + dT separately. I would use clears that differ, so that swapping the top and bottom depths fails. Tests should also pin the punching half-sizes with dB and the perimeter and area that follow from them. The existing demand tests then need new numbers to match the moved sections.